When a maximised or full-screen window is minimised and later brought back, it can come back as a plain normal window. This happens when the window manager's reports leave the widget's state as only "minimised". Showing the window should restore the size and mode it had before it was minimised.

Today `restore` checks `isMinimized()`, then clears only the minimised flag from `window->windowState()` and shows and raises the window. The problem is that the widget's own state is not always the full truth. While the window is being minimised, a window manager's reports can overwrite it so that only `Qt::WindowMinimized` remains. The maximised or full-screen flag is then lost, and clearing minimised leaves no state at all. The window handle's `windowStates()` still carries the combined state, so I read from it when a handle exists. I fall back to the widget's state when there is no handle, for example a window that has never been created natively.

I considered remembering the state myself before minimising. That would miss minimising done by the window's own button, so trusting the window system is simpler. The existing test table should get a case that starts maximised, minimises, and then forces the widget's state to minimised only with `overrideWindowState`. It should assert that the handle still holds maximised plus minimised, and that showing the window brings it back maximised.